When a user double-taps "使用" on a coupon, the coupon code popup opens and then closes again straight away, because the second tap lands on it. The popup should stay up, ignoring taps that arrive while it is still popping in, and close on a later tap.

Today prepareView registers a tap action that calls hide() unconditionally. showQR adds the popup over the owner's view and starts the pop-in animation through showBubble. So the second tap of a double tap on "使用" reaches the freshly shown popup and dismisses it at once. The user sees only a flicker. The fix is to treat taps that arrive during the pop-in as the rest of the tap that opened it.

I'll store the scheduler's clock in a new m_shownAt member when showQR presents the view. The tap action then hides only once Scheduler::now() is at least the full pop-in time past that moment. That time is three steps of popin::kStep, and I allow a small epsilon for float rounding. Using the scheduler's clock, rather than wall time, probably lets tests advance time deterministically.

I prefer this to a flag cleared at the end of the animation, because the timestamp is recorded in one place and needs no completion callback. Because the popup is reused, m_shownAt must be reset on every showQR.

A test should pin down two things. A tap just after showing leaves the popup up. A tap at or after the full pop-in time closes it.

The header comment has to describe the new tap behaviour.